Saving or copying a graph picture at a large size can ask for an image far bigger than anything sensible. GraphPicture only makes sure the size is at least 1 x 1; it never caps it. The picture should be made at whatever size is asked, up to kMaxPictureWidth by kMaxPictureHeight. Anything beyond that, or zero or negative, should be clamped into range rather than failing or using absurd memory. Exported PDF pages should also come out at exactly the computed size.

Right now LayoutPicture and GraphPicture each call size.expandedTo(QSize(1, 1)) on their own. That guards the bottom end, but nothing stops a huge width or height. Those code paths build a QImage of that size and work out the layout ratio from it. The limits kMaxPictureWidth and kMaxPictureHeight already live in the header, so I want one helper that clamps to 1 x 1 at the bottom and to those constants at the top. Both callers should use it, so the layout and the image always agree on the same size. Clamping each dimension separately is what a caller would expect. A width of 100000 with a height of -5 should become kMaxPictureWidth by 1. I'm not scaling the aspect ratio down to fit, because then the image would no longer match the size that was asked for. The helper goes in the header, since tests and other callers will probably want the effective size.

While I'm here, the PDF path builds a QPageSize from the legend extent. By default QPageSize can snap to a nearby standard page size, which would make the page differ from the layout. Passing QPageSize::ExactMatch keeps the page at exactly the computed size. The tests should pin down two things. A large in-range size like 4000 x 3000 should come back unchanged. An out-of-range size like 100000 x -5 should come back as kMaxPictureWidth x 1.